The test helpers that start an Xvfb server and an openbox window manager each carry their own copy of the setup a forked server needs: die with the test process and send stdin, stdout and stderr to /dev/null. Each also has its own copy of the teardown that terminates the child and reaps it. The copies have already drifted. Only the display server's copy explains itself, and only the display server's teardown resets its pid afterwards. I want one shared form of each step, so every test server starts and stops the same way and new servers can reuse it.

Right now the display server's fork branch calls prctl with PR_SET_PDEATHSIG and SIGKILL, opens /dev/null read-write and dups it onto fds 0, 1 and 2. It then sets up the -displayfd pipe and execs. WindowManager's fork branch repeats those five calls before setting DISPLAY and exec'ing openbox. Teardown follows the same pattern. The display class's Stop() sends SIGTERM and waits when pid is positive, then sets pid to -1. ~WindowManager does the same kill and wait but leaves pid alone.

I'll pull both steps into free inline functions in the fluxtest namespace, next to the classes that use them. The child setup will be quietChild(), holding the comment that now sits only in the display branch. The teardown will be endChild(pid_t&), which takes the pid by reference so it can reset it to -1 for every caller. A base class for "forked server" would also work, but the two classes differ a lot in how they start and wait for readiness, and the display one retries across display numbers. Two small functions cover the shared part without forcing a hierarchy onto them.

The ordering inside the display child still matters. The pipe fd gets moved to or kept at 3 after stdio is redirected. Since quietChild only touches 0–2, and the pipe's fds[1] check happens afterwards, that logic still works. One exception is the rare case where a pipe end is itself 0–2, but that is no different from today. The open of /dev/null is unchecked, as before. Resetting pid in the destructor is harmless. Stop() keeps being callable more than once, because endChild guards on pid > 0, so a second call after a retry or from a destructor is a no-op.

No other files should need changes as long as callers use the classes and not these internals. That is probably true, but I'll grep for other fork sites in the tests that could use the helpers. For tests, the existing X-based tests should keep passing unchanged. The things to confirm are that no server output leaks into test logs and that no Xvfb or openbox process lingers after a test, whether it finishes normally or is killed.